The test sources are not laid out the way the project's formatter would lay them out. Line breaks in data-table rows are placed by hand and inconsistently, some lines run long, trailing comments use varying spacing, include lists are out of order, and an anonymous namespace closes without a label. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and would fail any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

This protocol test file, and probably a few sibling test files, do not match what the formatter produces. Data rows for the cell decoder, field splitting and request round-trip are broken wherever they happened to fit. Trailing comments after the `decodecmd` checks are aligned with three or four spaces. A couple of `QByteArray::fromHex` calls put several adjacent string literals on one line. None of that affects behaviour, but the next person who formats a file they touch gets a pile of whitespace edits mixed into their real work.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune it. Hand edits would just be rewritten by the next run. Wrapping regions in format-off markers would leave the inconsistency in place and add noise. So the rows that now fit within the column limit get joined onto one line. Examples are "10,001 cut to 9,999", "cut after a cell", "empty cell ended by the last byte", "unended cell of one byte" and "ends at zero byte". "ragged: widest row counts" and "scrambled cp1252" move their data onto a continuation line after the row name. Trailing comments close up, still aligned, with two spaces before the longest line's comment.

The one place that needs care is adjacent string literals. The formatter puts each piece of a literal concatenation on its own line, and that happens in several places: the `tsockhead` byte check, the zblock header check, the "row separator inside a cell" row, and the `QStringLiteral("bell\aand\x06" "ack")` cell. In the two `\x06` cases the split is not cosmetic. Writing `"a\x06b"` or `"\x06ack"` as one literal would make the hex escape swallow the following hex digits, so the pieces must stay separate literals. Putting them on separate lines keeps exactly the same bytes, and I leave them split rather than trying to merge them.

There is also an odd-looking result in the request data rows. The formatter pushes the second plain string in rows like "plain", "scrambled" and "empty everything" onto its own line, probably a heuristic for consecutive string operands in a `<<` chain. It reads a little strangely, but it is the formatter's stable output, so I take it rather than fight it per line.

The same pass touches other test files. The logon test gets its includes sorted, with the loopback-peer header moving up into order. Its `whenmodal` template declaration is collapsed to one line, and its long `collector.start` argument list is rewrapped. The startup test gets its includes sorted, the anonymous namespace's closing brace labelled, and long `split` chains wrapped. The RTF test has an over-long regex line and paper-size rows rewrapped. In every file the rule is the same: only whitespace, line breaks, include order and that closing comment may change, never a token.

For verification there is nothing new to test, since behaviour must be identical. What matters is that the whole suite still builds and passes unchanged, especially the literal-sensitive cases: the header bytes, the zblock prefix, the `\x06` row and the bell/ack round trip. It also matters that a second formatter run over these files leaves them untouched, which shows the layout is now the formatter's fixed point.